Loading a large stored task list builds a separate heap-allocated value list for every row, which makes the load slow and allocation-heavy. The rows should instead be copied into a buffer that is reused across batches while other threads turn them into tasks. Any row held this way must read exactly as a value-list row does through the shared column readers: integers, doubles, text, blobs, NULLs and missing columns. Each row must also keep its own values after the buffer is cleared and refilled. Otherwise tasks would load with subtly wrong fields.

Today the column-reading tests only cover rows held as a `ParameterList`. That is the one form a query produces, since `QueryStatement::Run` turns every step into a fresh list and passes it to `AppendRow`. The task load now goes another way. A record set that answers true to `ReadsRows` gets each step as a `StatementRow`, and the task reader copies those into a `storage::RowRun` of up to `kRunRows` rows, reusing each run once its tasks are made. `CP2spTask::FromRow` and the other field readers go through `ColumnInt64`, `ColumnText`, `ColumnBlob` and `ColumnVariant`. So a row from a run has to give the same answers as the old value row for every column, or loaded tasks drift from what was stored.

I want a test that uses the old path as the reference rather than hand-written expectations. I open an in-memory database and prepare one statement returning two rows. For each step I append the `StatementRow` to a run and also build a `ParameterList` from the same columns by SQLite type: int64, double, UTF-16 text widened to `wchar_t`, blob through `Variant::FromBlob`, and an empty `Variant` for NULL. Then I compare the readers column by column. This probably mirrors the conversion `QueryStatement` does. I still need to check that it matches exactly, especially for text.

The first row holds the awkward values. It has a NULL, the integer 42 next to the text '42', text with a zero inside, text ending in a zero, and a blob with a zero byte. It also has a double, a negative integer, an empty string, a zero-length blob and text with non-ASCII characters beyond one byte. The second row swaps kinds in several positions, including a NULL where the first row had the empty blob and a longer text. That way a run that reused one row's layout or lengths for the next would show it.

I also read one column past the end, with a default of 9 for `ColumnInt64`. For `ColumnVariant` against `ColumnValue` I check presence, meaning no value versus null pointer. I check full equality only for types other than `kText`, because text is already compared through `ColumnText`. How a text `Variant` keeps an embedded zero is probably where the two forms could differ without it mattering to callers. A few direct expectations fix the meaning so both sides cannot be wrong together. Text containing a zero reads as "ab", the non-ASCII text comes back intact, the blob is 1, 0, 2, and the second row's long text survives.

Reuse is the other point. The loop runs twice over one `RowRun`, calling `Clear` first and `sqlite3_reset` after each pass, and checks `RowCount` is 2 each time. The comparisons run after all rows of a pass are appended, so row 0 must still hold its own values once row 1 is in. The final checks come after the second pass and read a run that was cleared and refilled. That pins down that clearing keeps nothing stale and that refilled storage does not alias.

Beyond this test, the file needs `sqlite3.h` and the run header. The run type, `StatementRow`, and the `ReadsRows`/`ReadRow` hooks on `RecordSet` come with the rest of the work. The task-load tests elsewhere cover more tasks than fit in one run and check their order.